When the engine asks for presentable memory, the shared segment is marked for removal right away, before the X server has attached it. On systems or servers that will not attach a segment already marked for removal, the shared path only fails later, at present time, after the engine has drawn into a block the server can never read. I want the server's attachment settled when the memory is handed out. If it fails, no block should be returned, frames should keep going through XPutImage without retrying, and the segment must not outlive the process.

Today presentableMemory checks usability inside its own OwnRequests scope. It detaches the previous frame, with an XSync, only when the connection is not lost, and disconnects if the trap saw the connection go. It then does shmget and shmat and calls shmctl IPC_RMID at once, then wraps the address in a shared PixelBlock that only shmdt's on release. Nothing in this function asks the server to attach. So the early removal mark is the risk: a server that cannot attach a removed id would only show that later, when the engine has already committed to the shared block.

I will attach inside this call instead. After shmat succeeds I record the shmid, build a plain PixelBlock, call an attachFrame helper with s.frame and that block, and only then mark the segment IPC_RMID. Both sides are attached by that point, so the system still frees it whenever the last user goes, however the process ends. If shmat fails I remove the id myself before setting frame.failed. If the server refuses, I shmdt, clear c.shmUsable and return nullptr. The engine then falls back and nothing is tried again. A refusal recorded earlier on the connection (c.frameRefused) also returns nullptr before any segment is made. I could keep attaching at present time and only move the removal mark later. But then a refusal would still surface after the engine had drawn, so deciding here is cleaner. Whatever code currently attaches during present probably needs a look so it doesn't attach twice. attachFrame and frameRefused still have to be written.

Edge cases: the old frame is now detached unconditionally when frameAttached is set. I'm relying on OwnRequests to absorb errors on a dead connection, and I drop the XSync. I expect attachFrame to sync its own attach, which needs checking. A lost connection found after the attach still disconnects within our handlers. Tests should cover a refused attach: it returns nullptr, leaves no segment or mapping behind, and later calls do not retry. A successful attach should return a block whose release shmdt's it.